Message ids are declared in several places at once. CReportingBase, CReportRunCodes, CReportPeriod, CReporting, CZorReportMessages and CXmlDomReader each keep their own constants, and some of them repeat each other: 410, 415, 422 and 426 are in two classes, the 1094 caption is in two, and 430 and 12 are in two. Nothing keeps these copies equal, so one id can end up with two values. The ids should have one home that every caller and test uses. Their numbers must stay exactly as they are today, because the resource texts are looked up by them.

Each class keeps its own block of message-id constants. Several of these blocks overlap: both CReportingBase and CReportRunCodes define kMsgReportWritten = 422 and kMsgReportIncomplete = 426. CReporting and CZorReportMessages both define kReportCaption = 1094. CXmlDomReader spells out 430 a second time as kNotRegularFile. The tests read the ids through the class, for example CReportingBase::kMsgReportIncomplete. A duplicated number drifts without any warning, so I want one header, server/MessageIds.h, that holds every message id in namespace zor. kOutOfMemory 12 is a status code, not a message, so it goes to foundation/StatusCodes.h.

I could have kept the class constants as aliases of the shared ones, but that leaves two spellings in use and the duplication stays in practice. Instead I drop the class members and make each header include the shared ones. One exception is CXmlDomReader::kNotRegularFile: it is also a load status, so I keep it as a named constant and set it to kMsgNotRegularFile. The anonymous kApplicationNameText in the monitor app moves to the shared header too. CReportingBase no longer declares IsServerStart, so its callers and definition still need a look. The values must not change, because the language resources key off these numbers. I will check each moved constant against its old value, with the run codes' 413 and 416 and the period's 411, 412 and 414 among them.

Every user of a qualified name needs the same edit. In the tests, CReportingBase::kMsgReportWritten, kMsgReportIncomplete, kMsgOutputIsInput, kMsgNotRegularFile, kMsgLogReadFailed and kMsgLogLineTooLong all become the unqualified zor names. The tests already pin the ids through MessageIds(), RecordedMessage and ReadLogFile's return value, so they keep covering the behaviour once they build against the new names. Code outside the tests that still uses a class-qualified id will fail to compile, which makes any missed spot easy to find.